The ALSA capture code keeps its wake-up eventfd wrapper and the whole set-up of a capture PCM inside the capture source's anonymous namespace. That set-up covers interleaved access, sample format, channels, rate, a ring of about a second, 50 ms periods, and a start threshold that means reads never start the device. Because all of it is private to one file, nothing else in the backend can open and configure a capture device the same way or reuse the descriptor. I want both available to the rest of the ALSA backend, with no change to how capture behaves.

Today TCapture's constructor opens the PCM non-blocking and then calls its private Configure. Configure checks that the sample size has a known ALSA format and sets the hardware parameters: interleaved access, format, channels, exact rate, a buffer time near RingMicroseconds and a period time near PeriodMicroseconds. It applies them and reads back the buffer size. It stores that size in FRingFrames and derives FDropAfter from it, as 500 × ring frames divided by the rate, which is half the ring's duration. Finally it sets the software start threshold to the boundary, so the PCM only starts when Start calls it or after an overrun. TWakeDescriptor, the eventfd wrapper that closes itself, sits in the same anonymous namespace, as does a static Check helper that turns a negative ALSA result into EWaveDeviceError.

None of this depends on TCapture's state except FPcm and the two fields it writes. The hardware and software set-up needs only the snd_pcm_t and the format. Keeping it private means any other code wanting an identically configured capture PCM would have to copy about forty lines and the two constants. That copy would drift. So I am moving the set-up into a free function in the shared header, ConfigureCapture(snd_pcm_t*, const TPcmFormat&), which returns the ring's frames. TWakeDescriptor moves to the header along with its eventfd and unistd includes.

I am deliberately not moving FDropAfter into the shared function. How long a queued buffer may wait before it is dropped is a policy of this capture class, not a property of the device set-up. The constructor will compute it from the returned frame count with the same formula as today. Returning only the frame count keeps the function's contract narrow. The header comment can state the promise: interleaved, about a second of ring, 50 ms periods, explicit start only, and an exception naming what is unsupported. The constants RingMicroseconds and PeriodMicroseconds and the Check helper go with the function into its implementation file. The sys/eventfd.h include leaves this file. unistd.h stays here, since other code in this file may still use it and that is worth a glance.

For edge cases, the unknown-format check must still run before any ALSA call, so a bad bit depth gives the same "Unsupported sample size" message. The std::max(1u, SamplesPerSec) guard against a zero rate stays in the constructor's division. The division is integer and multiplies by 500 before dividing, so a small ring at a high rate truncates the same way as before. The error text of each Check has to survive the move word for word, because callers or tests may match on it. The set-up also still has to run after the open and before the fault hook FBeforeRead is read, which the constructor order preserves.

Elsewhere, the implementation file for the header needs the body of ConfigureCapture. Any build list has to compile that file, though it probably already does since SampleFormat lives there. Nothing in this file besides TCapture should have referred to Configure or Check. I will grep to be sure no other caller remains.

Tests should confirm that the behaviour is unchanged. Opening a capture device with an unsupported bit depth, channel count or rate should raise EWaveDeviceError with the same wording. A successful open should report a ring of about one second, with FDropAfter at half of it. A capture must not start on a read before Start is called. If the test harness can reach it, a direct test of ConfigureCapture on a null or dummy PCM would pin down the returned frame count independently of TCapture.